When a companion program started by the host ends right after it starts, the host cannot tell how it ended. The program is started detached, so the host never learns its exit status or the signal that killed it. As a result, the user's error message only says the program "ended right after it started" without saying why. Delivery recovery also has to guess whether the program took the drawing. The host should learn how each program it started ended, report it in readable form (for example "exit status 1" or "killed by signal 11 (Segmentation fault)"), and use it when deciding whether to retry.

Today `Start` forks a middle process that calls `setsid`, forks the program, writes the program's id (or a negative errno) to the pid pipe and exits. The program is then adopted by init or the session's reaper. That is deliberate: the host never has to collect it, and it survives the host. The cost is that whoever collects it is not the host, so its wait status is lost. The delivery watcher in the manager therefore has only one signal for an editor that ended quickly, `ListenedSinceStart`. If the editor listened it counts as Taken, otherwise it fails with a message that cannot say why.

I want a process that is the program's real parent and outlives nothing but the program. So I fork three deep. The middle process still exits at once, and the process below it becomes a watcher that init adopts. The watcher forks the program, sends its id over the existing pid pipe, waits for it, and writes the wait status to a new status pipe. I considered making the host a subreaper or keeping the program as the host's child. Either would make the host collect it, tying the program to the host, which the class comment explicitly rules out. With the watcher, the middle process writes to the pid pipe only when the watcher's fork fails. Otherwise the watcher sends the id, or `-errno` if the program's fork fails.

The watcher needs some care. It inherits the host's signal dispositions, and an ignored `SIGCHLD` would make `waitpid` find nothing, so it resets every handler to default. That also means a write to a status pipe nobody reads, once the host has gone, simply ends it. It must not keep any of the host's descriptors open: a pipe reading the host's output, or anything waiting for descriptors to close, would otherwise hang on it. So it points the three streams at /dev/null and closes everything except the status fd, first moving that fd above `STDERR_FILENO` if it sits low. It uses `close_range` where possible and a loop up to `nMaxFd` as a fallback. It loops `waitpid` on `EINTR`, and names itself with `PR_SET_NAME` so it is recognisable in a process list. Everything stays async-signal-safe.

On the host side, the status pipe is created `O_CLOEXEC | O_NONBLOCK`. The write end is closed after the fork, and the read end is handed to the `CToolProcess` only on success; otherwise it is closed with the others. `WaitStatus` reads without blocking. `EAGAIN` means not yet. A whole status is kept, and anything short or EOF closes the fd for good. `WaitStatusPending` is true while the program runs, or for `kStatusWaitMs` after its end was first seen. That way a stopped or starved watcher cannot stall decisions forever. `WaitStatusText` formats exit status, or signal plus `sigdescr_np` description when there is one.

The header needs the new mutable members and declarations. The delivery logic must wait while the status is pending. It should treat status 0, or no status but listened, as Taken. When the editor failed before listening it reports Fail with the text appended when there is a status; a failure after listening falls through, so a new editor gets the drawing. The existing reliability test's expected message gains "(exit status 1)".

A test should pin down `sh -c "exit 1"`, `true`, a self-inflicted SEGV, and a `sleep` killed from outside. While the `sleep` runs, `WaitStatusPending` must be true and `WaitStatus` empty. Once each program ends, the status must arrive, read as the expected text, and leave nothing pending.